When a pure fluid is above its own critical temperature but the model has a vapour root there, the state report still names it a vapour. Such a state is a supercritical fluid at every pressure, just as mixtures above their pseudo-critical point already are. The report should say so.

In reportedStateFromTP, a pure fluid whose model finds a vapour root is currently left labelled kPhaseVapour, even when T_ is above the model's own critical temperature. The later naming by the pseudo-critical point only covers mixtures, and pure fluids whose model does not name its root. A pure fluid hotter than its critical point can't be condensed by any compression, so calling it a vapour is wrong. The fix applies when the fluid phase rule is in force (rules_.phaseRuleFluid()), the state is a vapour, m_.modelCriticalPoint gives Tc, and T_ >= Tc. In that case I relabel it kPhaseSupercritical.

I use the model's critical point rather than a reference table so the label stays consistent with the model's own roots. If modelCriticalPoint fails, the vapour label stays. The phase sweep test should pin down the case where a pure model splits in two above the fluid's critical point. There the verdict should read "supercritical fluid".